The window's callbacks are split in two places: the link's hooks (askRetry, pump, sleep, showError) live on the drive, while message and similar dialog callbacks sit in a separate Ops() table. Tests and the fuzzer must set and clear both, so one is easily left behind between runs. All of it should sit on the drive in one place and be cleared in one step.

Today this fuzz target wires askRetry through Drive().hooks and message through Ops(). At the end it clears only Ops(), so the askRetry lambda stays on the drive, still capturing the FuzzedDataProvider of a finished input. Once the hooks and the Ops() callbacks become one view member on the drive, I set both askRetry and message through Drive().view. Resetting with Drive().view = {} then drops both together, which also closes that leftover-capture gap here.

The same rename runs through the transfer, exchange and comm-error tests and the link bench. The transfer test's teardown and the link bench now clear everything with the single Drive().view = {} instead of two resets. The comm-error test also expects ResetGlobals to empty view, including setUiEnabled, and to reset the link state under Drive().state (owed.live, linkUses, tryCuttable). The fuzzer's behaviour stays the same. It still picks answers from kAnswers and retry choices from kRetry, and still aborts if a transfer is left running.